Flow-case failures are thrown as English-only exceptions with ready-made text, so the GUI and CLI can't show them in the user's language, and the stage and reason are frozen into strings. Failures in building and writing a design's case should come back as ordinary structured failures, tagged with the case stage, so they can be rendered in any language.

Today passageFlowCase and writeDesignCase throw cfd::CfdError carrying Stage::Case and an English reason. When writing design.inlet fails, writeDesignCase catches the Failure, renders it in English and wraps it, so the structure is lost. The header comments promise CfdError. Since Failure already renders per language, I'll have these functions throw a Failure with its stage set to FlowStage::Case. Where a Failure comes up from below, such as the design file write or the solid build, I'll set the stage on it and rethrow rather than wrap it. The solid's own failure already says "no solid". Then I'll update both header comments to say so.

Callers change with it. FlowRunner has to catch Failure. It defaults a stage of None to Case and stores the failure in FlowResult, with FlowUnexpected for other exceptions. CaseFolder throws Failures too. flowResultObject renders stage and reason from r.failure in English. Tests should check that a non-positive Q or a bad folder reports the Case stage and the right kind.